Pool memory from the simulated kernel lives in the simulator's private heap. So a driver that wants to map one of its buffers into a client running in a separate OS process has nothing it can hand over. Blocks of a page or more should be backed by memory another process can map. That process must not be able to shrink or grow it. Once the driver frees such a block, its pages must not be handed out again while a client still maps them. Without this, the cross-process client setup cannot share buffers the way a driver mapping pool pages into a user process does on Windows.

Today ExAllocatePoolWithTag takes memory from one of two places. Requests of a page or more come from std::aligned_alloc, rounded up to a 4096-byte multiple. Anything smaller comes from std::malloc. Either way the block is filled with 0xCD and recorded in Blocks() with its tag and size. FreeBlock updates the per-tag stats, erases the entry and calls std::free. The existing comment already says a page-or-more block owns its pages whole so that a mapping into a process shows no neighbour. That promise only holds inside our own address space, though. A client living in another process cannot see heap memory at all, and freed pages go straight back to the allocator for reuse.

The fix I want is to make every page-or-more block a section. For that I create a memfd, size it with ftruncate, and map it MAP_SHARED, read and write. The fd is stored in the Block entry, and -1 marks an ordinary malloc block. I seal the memfd against shrinking and growing, and seal the seals too. That way a process that receives the fd can map it but cannot change its size under the simulator. If a mapping then faulted past a truncated end, it would take down the machine rather than the client. MFD_CLOEXEC keeps the fd out of unrelated children; passing it on is an explicit act. If any step fails, I close the fd and return null, so the allocation simply fails the way pool allocation can.

I could have kept aligned_alloc and copied data across on demand. But then a driver writing into the buffer and a client reading it would not see the same bytes, which defeats the point. Shared memory of some kind is needed, and an anonymous memfd needs no names on disk and can be sent by descriptor. Small blocks stay on malloc. Nobody maps a sub-page buffer whole, and giving each one an fd would be wasteful.

Freeing changes too. A section block is munmapped over its rounded length and its fd is closed, and the pages live on only as long as some other mapping holds them. Because each section has its own memfd, those pages are never reused for a later allocation. I am giving ReleaseBlock the choice between free and munmap/close, and FreeBlock calls it before erasing the entry. PoolForget erases an entry without freeing, and I still need to check how it should treat a section's fd.

Whoever sends the fd needs to go from a buffer address and length to fd, offset and section length. I am adding FindSection for that, plus a SectionView type in the header. It walks Blocks() under g_poolMutex. That is a linear scan, but it only runs when a buffer is being mapped. It skips non-sections. The bounds check is written as start - base compared against sectionLength, and length compared against sectionLength minus the offset, so that it cannot overflow. A range spilling past the rounded end is rejected, while a range that reaches into the zero-filled tail beyond the requested bytes is accepted. The cross-process plumbing elsewhere (event observers, request ids for cancellation, open-file counts) probably goes with this.

A test should check that a 4096-byte allocation is page-aligned and that FindSection returns the right fd and offset for an interior address. It should also check that a range crossing the rounded end is refused, and that a malloc-backed small block is not found. The fd should refuse ftruncate because of the seals. A second mapping of the fd should keep its contents after ExFreePoolWithTag, and FindSection should no longer find the freed block.